Several test fixtures each open a generated data set in their own way. They make temporary folders, run the generator, switch the current directory to the program folder, create a TDM, set its data and work paths and open it. On teardown they close the AAA, WWW and HM connections and restore the directory. The breakdown fixture, the rollover test and the aggregation tests all carry near-identical copies of this. I want one shared way to open and close a generated year, so the fixtures stop drifting apart and a fix to setup or teardown is made in only one place.

Today GeneratedBreakdown repeats the open/close sequence inline. Its constructor saves QDir::currentPath, builds datagen::Options, generates into a TestFolders program dir, sets the current directory, creates a TDM with DataPathName and WorkDir, and calls DataPath. Its destructor resets the TDM, closes the three connections and restores the directory. GeneratedDataSet in AggFixture does the same thing, as does RolloverTest. There is already a GeneratedYear header, which the ledger-year test includes locally, so I will move it into support and make it the single owner of folders, summary, TDM and teardown. It needs two constructors: one from Options, and one from an existing program and data dir for the crash child and reopen cases.

In this fixture, GeneratedBreakdown holds a GeneratedYear member. The member has to be built in the initializer list, before the body calls TMakeTable and the calc modules. So I need the Options before any member exists, and a static options() helper is the natural way to get them. The body still needs o afterwards, so I call the helper a second time instead of storing it. That is cheap, and both calls give the same result. Declaration order matters: year_ comes before calc1_ and calc5_, so the data set outlives them on destruction, unlike the old unique_ptr, which the destructor reset before they were destroyed. The explicit destructor goes. The folders() accessor also goes, so any caller of it still needs a look. dm() forwards to year_.

Elsewhere, GeneratedDataSet is deleted and its users switch to GeneratedYear. RolloverTest keeps a unique_ptr<GeneratedYear> and a raw dm_. In TearDown it resets calc1_ first, then clears dm_, then releases the year. The tests should show that the current directory is restored and the connections are closed after scope exit, so back-to-back fixtures still work. The lines == 0 ChartOnly path should behave as before.